The per-route interaural attenuation for a patient can only be obtained inside the hearing model today, as a private detail. Other parts of the simulator need that same figure for a given patient profile and transducer route. It should be reachable from outside the model without constructing a Hearing object, and cochlear levels must stay as they are.

Right now `Hearing::interauralAttenuation(Route)` is a private const member. It switches on the route and returns the matching field of `m_profile`: supra-aural, circumaural, insert or bone attenuation, and 0 for free field. `cochlearLevel` uses it to subtract the crossover loss when the ear being evaluated is not the presented side, for the insert case and the bone case. The value depends only on the profile and the route, not on any other state of the object. So I'm making it a free function in the namespace that takes a `const PatientProfile &` plus the route, and declaring it in the header with a short comment. That lets callers outside the class compute crossover without a Hearing instance. Making the member public instead would still tie callers to constructing the whole model.

The two call sites in `cochlearLevel` now pass `m_profile` explicitly. The private declaration goes away from the class, while `airBoneGap` stays private. Any other callers of the old member would break at compile time, so that is worth a search. A test should pin each route to its profile field and FreeField to 0, and confirm that `cochlearLevel` for the non-test ear is unchanged.